When a reply's text ends with the screen of a full-screen program (the alternate screen), the Python caller gets no information about that screen. It cannot tell which of the text's last lines are screen rows, how many rows the screen has, where the cursor is, or which output version the screen came from. Replies should report this, and report nothing when the text does not end with a screen.

Today reply_tuple builds a nine-element tuple: the text, the status name, the prompt index or None, the queued bytes, the exit code and the signal (each an int or None), the running flag, the dropped bytes, and the warning decoded with "replace" or None. On the C++ side, finish_text will now return an optional ShownScreen, and AgentReply gains a screen field with version, shown_rows, rows, row and column. Nothing carries that to Python. I am adding it as a tenth element rather than changing an existing one. An extra element at the end leaves every current index where it is. A separate call would need its own state and could fall out of step with the reply it describes.

The element is None when reply.screen is empty, which matches how prompt and warning are handled. Otherwise it is the tuple (version, shown_rows, rows, row, column). I pack version as an unsigned long long with "K" so a uint64 is not truncated. The two sizes go in as Py_ssize_t and the two ints with "i". The inner Py_BuildValue goes through PyRef::checked, the same as the other parts. The format string becomes "(OsOnOOOnOO)", and the comment above the function has to describe the new element. The Python-side code that unpacks this tuple probably expects exactly nine elements, so it needs a look and an update. Tests should check three things: an alternate-screen reply yields a five-tuple whose shown_rows is at most rows and whose cursor is sane, a plain-text reply yields None, and a large version value comes through intact.